The change-password routine reports its outcome through its own one-off struct, a bool plus a message, that only it uses. Other operations in the app report failure in their own mixed ways. We want it to report success or failure the same way as the rest of the app's operations. Callers and tests should keep working, and the dialog should still show the same texts.

Right now ChangeUserPassword returns a PasswordChange, an ok flag plus a message. It runs the checks in the dialog's order: the old password must match the trimmed input, the new one must differ from the stored one, and the confirmation must equal the new one. Then it saves. Even on success it fills in "修改密码成功！", so the message field carries both error text and UI text. The rest of the code is moving to the shared Result type from app/result.h: StartAccount, CloseYear, NextBillSerial and others now return Result or ResultOf. So I'll drop the struct and return Result::failure with the same strings, and plain Result::success() at the end. I won't keep the success text in the message, because success should not carry text.

That moves the success wording into ChangePasswordDialog::changePassword. It picks "修改密码成功！" when r is true and r.message() otherwise, and it chooses the icon and accept() from r. The header comment needs to say where the success text now lives. The test should keep checking the failure order and messages. For the success step it should expect ok with an empty message, and it should still check that the password is stored trimmed.